The statistics and probability tests only check the exported string-to-number evaluation. Other ways of evaluating an expression, such as a kept expression run through its handle, are never compared against it, so they could disagree on a value or on which error is reported and no test would notice. I want each statistics, combinatorics and random-draw case to run through every evaluation path, checking both results and refusal codes. The mode-keyword tests should get the same coverage. NaN results, the 32-operand limit and the roll-count cap must stay covered, and a few cases using variables should be added.

Today the StatsApi fixture derives straight from the gtest base. In SetUp it resets, clears the context, creates a private context named "Stats" and selects it; TearDown resets again. Every value case goes through Value, which calls yxEvalExpStrToNum. StatisticsOfOperandLists compares values with Same so that its kNaN entries can match, and a separate RefusedOperandsAndArguments test evaluates each text and reads yxGetLastErrorID. So only one evaluation path is checked. A bug in how a kept expression or any other route evaluates these operators would pass unnoticed.

I want to move the fixture onto the shared evaluation-path fixture from eval_paths.h, which replaces the anchor_environment.h include. Its row checker takes a text and either an expected value or an expected error code, and runs it through each path. With that, values and refusals can share one table, and the separate refusal test folds into StatisticsOfOperandLists. I keep Value as a thin helper for the places that only need the exported function. The comment above the fixture promises a fresh private context with the default generator seed, so I need to confirm the shared fixture really gives that before dropping SetUp and TearDown. I also need to check that nothing else in this file still depends on the old header.

NaN is the awkward case. A plain equality check across paths cannot treat NaN as matching NaN, so I don't force those rows through the shared checker. Instead a NotANumber test runs each NaN-producing text through Value and asserts std::isnan. I also add the range cases: range(gmean(-2, 8), 1) is NaN, and range(1, gmean(-2, 8)) is 0, because a NaN after the first value never replaces the current one. The min and max versions of that rule stay as plain equalities. The 32- and 33-operand texts are built at run time, so each goes through a single-row check, which also puts the too-many-operands refusal on every path.

For coverage, I add rows that read variables: sum(x, y, 1) expecting 3.4 and max(x, 2) expecting 2.5. These probably depend on the shared fixture binding x and y, and I must check its values actually produce those results. DrawsScaleAndRound builds each text with the randseed(11) prefix and checks it per path. Every path has to see the same seeded sequence, so the context probably needs reseeding or renewing between paths. If it doesn't, the expected draws will differ and the test will show it.

The roll test used to evaluate roll(6, 1E15) once and expect it to finish within one second. Now it runs three oversized counts, 1E15, 1000001 and 1E300, expecting overflow on every path. That multiplies the work, so I relax the bound to five seconds. It still catches a step that loops through the count instead of refusing it. The 1E300 row pins that an absurd count is refused, not converted into something that wraps. The separate roll rows in the refusal table go away because this test now covers them.

The mode-keyword tests get the same treatment in a small ModeRows fixture. Its rows cover hex and radians evaluating to 0 or to the following expression, precision with a fraction or a variable, and the negative, overflowing and string precision refusals. Together with the stats rows, the tests should pin down that every path gives the same value and the same error code for each row.